The game test harness still exports three helpers, describe, addRows and fields. A comment marks them as temporary, kept only until the word-list and record-location tests stop using them. Those tests no longer need them, so the helpers and their declarations are dead weight in shared test support and invite new uses of an approach we meant to retire. Please remove them.

The harness source holds three free functions besides the GameHarness members. describe formats a Control as "left,top WxH" and appends the caption, hex back and fore colours, tooltip, and hidden or disabled flags. addRows builds a data-driven QTest table with a single "fields" column from pipe-separated strings, trimming each field with a QRegularExpression. fields is a QFETCH wrapper around that column. Both the header and the source say they are kept only for the word-list and record-location tests. Those tests have probably moved to GameHarness::facts or something like it, so the helpers can go entirely. Adding a deprecation note or moving them into a per-test helper file would just keep the old style alive.

Once they are gone, QRegularExpression is no longer used in this file, so its include goes as well. QTest is still needed by the remaining harness code and stays. The declarations in the harness header have to be deleted together with the definitions. Before deleting, I still need to grep the test tree for any remaining callers of describe, addRows or fields, including a local function with one of those names that might conflict. No new test is needed; a clean build and a full pass of the existing suite confirm nothing depended on them.